When the link is down, a refused switch back to pointer output and out of raw-data mode is kept for later. Some of these kept switches depend on a device's settings, for example a pending empty "Controller Type". Nothing currently lets waiting work know that settings have changed, so a kept switch cannot be retried at the moment it could go through. We need a cheap way to detect that any settings read may now return something different.

In this file, settings change in two places. TakeLoadedImage swaps a freshly loaded file image into the map, and StoreInMap writes one lowercased key. A third source is elsewhere: the pending-change store reports modifications through NotifyPageModified. The sender thread that retries kept switches must never wait on the API lock or the exchange lock. So it cannot subscribe to settings under a lock, and it cannot re-read and compare the values. What it needs is a global, lock-free generation counter that it can snapshot and compare later. That is why I'm adding an atomic unsigned with SettingsChangeCount and NoteSettingsChange, rather than a callback registry or a mutex-guarded flag.

I'll bump the counter after the swap in TakeLoadedImage and after the write in StoreInMap, and NotifyPageModified will call NoteSettingsChange too. The counter is only ever incremented. Wraparound is harmless, because callers only test two counts for inequality. A test should check that a load, a set, and a pending-list change each move the count, and that a plain read does not.